Matching search items to rows in a sheet is slow on large workbooks. Every label lookup scans the whole sheet through per-cell text queries, and it formats number cells even when no label could match one. Each item's row should be found without rescanning the sheet for every label, with the same results as today.

Today the sheet view interface offers only SheetCount, RowCount and CellText, so a search like FindSheetRow has to ask CellText at every position of the extent. MatchItems calls it once per item, and a second time when the A label is not found. On a big sheet with many items that means many full scans, each formatting numbers and building strings for empty positions. I want the view to hand over the cells it actually stores, in one pass. So I add a virtual ForEachText that calls a visitor with col, row and the text of every non-empty cell. A withNumbers flag lets the caller skip formatting number cells when none of its labels could be number text. The default implementation walks the extent through CellText, so test views keep working. The XLS reader overrides it to visit only its stored cells.

The visit order is unspecified, so the caller has to sort the hits by column and then by row. That keeps the occurrence numbering the same as the old column-by-column, top-to-bottom search. The header needs the function and string_view includes. Tests should check that the index finds the same rows as FindSheetRow for repeated labels, for labels that look like numbers, and for a missing label.